When a Tally reply begins with an XML declaration whose quotes do not match, for example a value opened by " and closed by ', the decoder does not reliably say so. It can take the quotes and the text between them as an encoding "name", or read an encoding out of a declaration that is already broken. Such a text should be refused because its declaration could not be read, quoting that declaration. If only a later value is broken, the text should decode and the XML reader should refuse it. The same must hold in 8-bit text and in UTF-16. Unread names in the fault must stay legible: UTF-8 shown as written, stray bytes shown as such, long names cut.

Today the fallback that looks for an encoding in a declaration not of XML's strict shape is `looseEncoding`. It finds each "encoding", skips blanks, "=" and blanks, and takes whichever quote comes next. It then looks for the next occurrence of that same quote character. That is where it goes wrong. In `encoding="ISO-8859-1' standalone="yes"?>` the value opened by " is not closed by the ', so the search runs on to the quote that opens standalone's value. The "name" becomes `ISO-8859-1`, the apostrophe, a blank and `standalone=`, and the text is refused by that invented name. When the version value is the broken one, as in `version="1.0' encoding="…"`, the search still finds a well-quoted encoding further on and decodes by it. The declaration as a whole is unreadable, though, and nothing after the broken quote can really be told apart from its surroundings.

I am replacing that scan with one that reads the quoted values in turn, each from its quote to the very next quote of either kind. No declaration value can contain a quote. So a value that ends on the other quote, or never ends, means the quotes do not match. From that point nothing later is trusted. The name is the value of the first "encoding =" reached this way. If the declaration says "encoding" but its name cannot be reached cleanly, the decoder reports the unread-declaration fault instead of guessing. That is why it returns a small result that carries a name and an unreadable flag, with a helper that checks whether a given quote is preceded by "encoding", blanks, "=" and blanks. The simpler fix the old code invites would close on either quote only within the encoding value. I rejected it because it still trusts an encoding that sits after a broken version value.

The edge cases are as follows. If the version or encoding quotes do not match, the text is refused with the unread-declaration message quoting the whole declaration. If those two match and only standalone's do not, the encoding is known. The text then decodes without a fault and is left for the XML reader to refuse as a declaration that is not well-formed. The same has to hold in UTF-16 behind a byte-order mark, because the fallback probably runs on decoded characters there as well. I will also check that declarations which do not reach this fallback behave the same way.

The fault message matters too. In a text with no mark, the name is read before its encoding is known. A UTF-8 name such as one with a long s or a Kelvin sign should be quoted as written. A Latin-1 byte that is not UTF-8 should show as `\xE9`. A name of 50,000 long s should be cut to 200 characters plus "…", just as a name of plain letters already is.

For the tests, I am adding a data-driven test that enumerates every pairing of the two quote characters for version and encoding, with standalone absent or in each pairing. It runs once in Latin-1 and once in UTF-16LE with a BOM, and skips the all-matching case. Where version and encoding match, it expects an empty fault. It then reads the text through `QeTallyXml::Reader` to the end and checks the exact error "The XML declaration is not well-formed." Otherwise it compares the fault against the unread-declaration message built from that declaration.

In `decodedOnce_data` I am adding rows for the no-mark long s and Kelvin names, the Latin-1 name, the 50,000-long-s name and its cut, and mismatched quotes around a long s. Together these pin the legible quoting and the unread-declaration outcome.